The report viewer's status line always shows hardcoded Portuguese text, both while pages are being generated and when generation finishes. Any owner of the viewer should be able to supply these words in its own language. The existing preview dialog should keep showing its current Portuguese messages.

Today Viewer::render sets the status to a fixed "Gerando o relatório...". When produce runs out of pages it shows "%1 página(s)". Between slices it uses Generator::progressText(), and that function builds "Página %1 - %2 registros" itself, adding " de %1" only when recordCount() is not negative. So the language is baked into two layers. I give the viewer a small struct of the four status strings plus a setter, and store it in the viewer. Generator::progressText then takes the pattern and the "of total" suffix as arguments, so it keeps its logic but not its wording. Asking each caller to translate would duplicate the total check. The viewer's defaults are neutral placeholders such as "..." and "%1 / %2", not Portuguese.

TF_Preview has to pass the old Portuguese strings so its behaviour stays the same. A test should confirm two things. First, a custom pattern gets its %1 and %2 filled with pages done and records read. Second, the suffix is added only when the total is known.